The paving solver can spin forever on certain inputs. When the precision threshold (CSPEps) is 0, no box ever counts as small enough to stop. Bisecting a box whose bounds are adjacent doubles produces halves identical to the parent, so the agenda never empties. A box with no variables also misbehaves. These cases should terminate: uncuttable boxes end up undefined, and a variable-free box is decided exactly once without being drawn.

At present the run loop pops a box, evaluates it against the constraints, and bisects it when the verdict is undecided and the box is not yet smaller than CSPEps. With CSPEps at 0 the size test never fires. When the widest interval spans only adjacent doubles, the midpoint equals one of the endpoints. One half is then the same box as the parent, so the loop probably cycles forever. A box with no variables is also a problem, since there is no dimension to cut or to map onto the picture frame.

I would rather not force a minimum epsilon, because that silently changes user precision. Instead, bisection should check whether the split actually shrinks the box. If the midpoint is not strictly inside the interval, the box is classified as undefined and not pushed back. An empty box is evaluated once with its verdict recorded. With no constraints that verdict should be solution. Drawing is skipped because there are no coordinates. The bisection helper and the drawing path in the solver still need a look to put these guards in place.

The first test builds x between the doubles just below and just above 0.3, under a constraint x ≤ 0.3, with eps 0. The run must return true and leave the agenda empty. The total of the three box lists must fall between 2 and 4, allowing a cut or two before the doubles run out. The second test pushes an empty box. It expects exactly one solution box and a white pixel at (500, 300) in the image.